The zoom tool's magnifier cursor does not reliably come back: if something else resets the cursor while the zoom tool is active, it stays wrong. The zoom tool should restore its own cursor whenever the pointer is over the view's client area, and leave other areas alone. The document tool should not take over cursor handling, so the view's own cursor, such as the size-all cursor after a Ctrl-drag, stays in place.

When a set-cursor request reaches the active tool, the zoom tool should probably not rely on having set its cursor once on activation, because anything that clears the cursor leaves the user without the zoom cursor. I want the zoom tool's OnSetCursor to handle only the client hit-test code. For HTCLIENT it should set the program cursor CGM_ZoomTool::IDC_ZOOM and report the message as handled. For any other code, such as HTCLIENT + 1, it should return false so the default handling applies at borders and on non-client parts. Filtering on the hit-test code, not always claiming the message, keeps resize borders and similar areas working as usual.

CGM_DocTool is different. During a Ctrl-drag resize the view itself sets IDC_SIZEALL. If the tool claimed the message it could overwrite that, so its OnSetCursor should return false even for HTCLIENT and let the view decide. I still need to check how the tool base class dispatches OnSetCursor, so I know where the default comes from.

The tests pin this down. In the zoom click test I clear the cursor with SetCursor(nullptr). Then I check that a non-client code returns false, that HTCLIENT returns true, and that the cursor afterwards equals the zoom program cursor. In the doc Ctrl-drag test, the size-all cursor must be current, and OnSetCursor with HTCLIENT must then return false.